Statements ignore a caller-set maximum row count, so a query returns every row even when the application asks for only the first N. A row limit should be honored, with zero meaning no limit. This matters for clients that page or cap large result sets.

The Statement handle holds the connection, a noScan flag, column descriptions, bindings, file parameters, and for the embedded path a sqlite3_stmt with rowPending and done flags. Nothing records a row limit, so fetch just walks rows until done. I want to store the requested maximum as maxRows, where 0 means unlimited. I also need a delivered counter so fetch can stop once delivered reaches maxRows, whatever the row source. I count what is handed to the caller rather than what is stepped. Rows can be stepped ahead to describe untyped columns, and materialized rows come from built-in routines, so step counts would not match delivery. I am widening the comment on stmt to name this look-ahead case as well.

Other code still needs a look. The statement-attribute setter should store the value in maxRows. Execute should reset delivered to 0, and the fetch paths should check the limit before they deliver a row. Tests should cover a limit smaller than the row count, a limit of 0 meaning unlimited, re-execution resetting the count, and a limit on a statement whose first row was stepped early.